The C test driver calls the Fortran routine sfuncs and passes its INTEGER arguments as long pointers. Fortran default INTEGER is 32-bit, while long is 64-bit on common 64-bit platforms, so the reported values can be wrong. The driver should pass and print integers at the width Fortran actually uses.

Today show declares sfuncs with long pointers for the INTEGER argument i and the outputs i1 and i2, and prints them with %ld. If the Fortran side uses default 4-byte INTEGER, passing an 8-byte long leaves the callee reading or writing only half of each variable. The input i then depends on byte order, and i1 and i2 keep whatever was in their upper halves, so the output is unreliable. The fix is to make the prototype, the locals, the parameter of show and the printf format use int, which matches default Fortran INTEGER. Promoting the Fortran side to 8 bytes would be the other way out, but that depends on compiler flags and breaks other callers.

The nextv driver has the same long-for-INTEGER problem and gets the same treatment. Any other C driver that binds Fortran integers probably needs checking as well. The float, char and hidden length arguments stay as they are. A test should pin down the exact printed integers for known inputs, including a negative i so that sign handling at the narrower width is exercised.